The Win32 compatibility layer exports several entry points nothing uses, among them the wide cursor loader and the cursor getter. I want them dropped so the exported surface holds only what clients need. Internal cursor queries must keep reporting the same class and current cursor IDs.

This cursor file loads system cursors through both LoadCursorA and LoadCursorW, which forward to the same Load helper. It also exports GetCursor, which locks the state mutex and returns s.cursor. Both are declared in the header. The only internal caller of GetCursor I know of is CurrentCursorId. ClassCursorId goes through GetClassLongPtrW, which is being removed in the same cleanup along with the other unused A/W variants. Dropping LoadCursorW and GetCursor therefore means CurrentCursorId has to read s.cursor itself, under the same lock, and ClassCursorId needs a small internal lookup that reads w->cls->cursor and returns null for an unknown window.

I am not keeping thin wrappers, because the aim is a smaller exported surface, and internal code has no reason to go through public Win32 names. LoadCursorA stays because it is documented as the system-cursor path. SetCursor stays and still returns the previous handle. Other callers of the removed names probably exist and need a search. Tests should check that CurrentCursorId reflects the latest SetCursor call, and that ClassCursorId returns 0 for an invalid hwnd or a non-system cursor.